The unit tests for the two point generators (points on a function and random points) have grown into long tables that check ordinary inputs and message texts. The end-to-end scripts for both generators already check those. The count field is also tested twice, once per generator, in near-identical tables. I want the unit tests reduced to what only they can reach: the count limits, which both generators should handle alike, and the random-point window and grid limits. Each rule should be stated once, so a change in behaviour fails in one obvious place.

Today the test file has two big parametrised suites. PunkteAufFTest checks the w field, the polynomial name in z, the point name and the interval. ZufallsTest checks the x field, the name and the window. Many rows in the two suites are the same case with only the field letter changed: Null, Negativ, Bruch, Leer and ZuViele. There are also tests for the number sequence filling gaps, for the same seed giving the same points, and for exact coordinates of four points on the parabola. The end-to-end scripts for both generators are meant to cover ordinary messages and names. I still need to confirm that those scripts really exercise numbering and the basic messages before I drop those cases here.

The count is parsed the same way by both generators, so I test it once. I use a single table that calls testPunkteAufF and testZufallsPunkte with the same string. Each row stores a function from the field letter to the expected message, so one row gives "w" for the function generator and "x" for the random one. The helpers fehlerhaft, zuViele and a trivial gut produce the text. The random call needs a window wide enough that its grid limit never interferes. Grenzen{-1e6, 1e6, -1, 1} fits that, and it is what the old ZuViele rows already used. The rows I keep sit on the edges: 10000 passes; -3, " 3" and a 20-digit overflow are malformed; 4000000000, which lies beyond 32 bit, must be reported as too many and not as malformed. Plain cases like "0", "2.5" and "" add nothing beyond what the malformed rows show.

For points on a function, the only unit-level rule left is the interval: reversed and equal bounds both give keinIntervall. One "everything wrong" call shows that all complaints are collected in order: count, polynomial, name, interval. The polynomial message now appears only inside that combined case. Name-letter variants such as the umlaut and lower case are already covered directly by the istGrossbuchstabe test, which I keep.

For random points, the limits that matter prevent a generator that could never finish. One is a window with fewer grid values than requested points (the 0 to 0.005 window, one value, two points). The other is windows too wide, too tall or too far out to count. GeradeNochBreitGenug pins the boundary at 42949672.0 from the accepting side. A plain loop of cases with the title streamed into the failure message is enough here. The "Alles" case confirms that messages are collected for this generator too. I drop the 1001-points-in-fensterA case because the narrow window already exercises the same message.

The rasterwerte checks move into JederRasterwertGenauEinmal, because that test is about grid counting. I keep the degenerate (2, 2) value and the non-symmetric (-1.1, 1.3) value. The (0, 0.005) value is implied by the narrow-window message. The remaining assertions on bounds and grid can be merged into combined conditions that print the offending values.

mitParabel can return the Funktionsliste directly, since testPunkteAufF only needs the function list. Objektlisten is no longer built, and the speichere helper goes away. I put the header under test first among the includes, so it must compile on its own. The vector include goes because nothing uses it any more. A top comment says where the ordinary cases live, so nobody puts them back here by mistake.